Line items, rectangle-line items, rectangles and rounded rectangles each describe their outline twice: once to build the on-screen path and once, by hand, to write the HTML canvas output. Arrowheads on lines repeat the same polygon-walking code in both places too. The two copies can drift apart, so the exported drawing may not match what the editor shows. Each shape's geometry should be described in one place and feed both the screen path and the HTML export, so that the two always agree.

Today the line item's HTML export carries a local lambda that walks a QPolygonF through writer.MoveTo, LineTo and ClosePath. Arrows() builds the same arrowhead and exclusion shapes separately, using addPolygon plus closeSubpath on the cached painter paths. The base classes work the same way: segment elements have AddToPath for QPainterPath and EmitHtml for the writer, and every item loops over its segments twice. The round rect builds arcs with arcMoveTo and arcTo, and its HTML output probably doesn't match.

My plan is one sink abstraction in items/CCPathSink.h, with a painter-path backend and an HTML-writer backend and operations like MoveTo, Polygon, Rect, RoundCorner and Close. Each item then gets a single AddOutline routine that feeds whichever sink it's given. In this file that means both arrow paths use CCPainterPathSink(...).Polygon, and EmitHtml uses one CCHtmlPathSink for both the exclusion clip and the head fills. I could have kept the lambda and only shared it, but that would leave the painter side still duplicated. A sink interface also lets segment elements expose a single AddTo in place of the AddToPath and EmitHtml pair.

Polygon must close the subpath on both backends, as the old code did. The HTML writer needs BeginPath kept outside the sink, because it is still called before each head fill. A polygon must never be empty, since the old lambda called first() on it. Tests should check that the painter paths for arrows, lines and rect lines stay the same, including closed versus open lines and missing outline elements. They should also check that the HTML output for arrowheads still emits move, line and close in the same order.